Floating palette windows misbehave today. They can sink behind document windows. They also carry their own copy of the application menu bar, which only dialogs are spared. Dropping files onto a program window does nothing. Palettes should stay above the documents without covering other programs, carry no menu, and files dropped on any window should open.

Right now SetLayer only marks a Floating window with Qt::Tool and sets the modality. Nothing keeps a palette above the regular windows, so activating a document can bury it. InstallMenuBar skips only the Modal layer, so floating palettes get the full application menu bar, which is clutter on a small tool window. The constructor never enables drops, so drag events never reach the application-level filter that is meant to open dropped files. The fix is to give Floating windows Qt::WindowStaysOnTopHint alongside Qt::Tool, to install the menu only when the layer is Regular, and to call setAcceptDrops(true) in the constructor.

Stay-on-top alone would let palettes float over other programs. So the application side has to hide them with SuspendFloatingWindows when the program leaves the foreground and bring them back with ResumeFloatingWindows when it returns. A short grace delay stops them flickering while focus moves between the program's own windows. Resuming should wait while a modal widget is up. Setting a window flag after the window is shown can re-hide it, so SetLayer calls on visible windows still need a look. A test should check that palettes get the on-top hint and no menu, and that dropped local files open.